The deflate stream reader leaks zlib's state whenever a stream turns out broken partway through, because cleanup only happens while the stream is still healthy. Callers also cannot tell a stream that is not deflate at all from one followed by extra bytes. Both cases should be reported distinctly, and memory freed however the stream ended.

DcmInflater uses a single flag, ok_, for two jobs. It records whether inflateInit2 succeeded, and it also says whether the stream is still good. The destructor calls inflateEnd only when ok_ is true. The feeding code probably clears ok_ when zlib reports an error, and once that happens the state allocated by inflateInit2 is never released. I will split the flag in two. A const initialized_ is set once in the constructor's initializer list and is the only thing that gates inflateEnd. ok_ starts as a copy of it and keeps its current meaning. Ended() stays exactly as it is: ok_, ended_, and after_ at most 1.

Ended() returning false covers several different causes, and callers need to know which one they hit. Broken() will return true when ok_ is false, which covers both a failed init and undecodable bytes. BytesAfterEnd() will return true when the stream ended and more than the pad byte follows it. A test should check that a stream corrupted mid-way reports Broken() and frees its state, for example under a leak checker. It should also check that one trailing byte after the end still counts as Ended(), while two or more trailing bytes report BytesAfterEnd(). The callers in the file reader still need a look so they can use these new signals.